When the camera library reports trouble with the camera during a recording (the camera lost and being recovered, or a stream far slower than the camera), the recording's gap report and the "Last Capture" figures say nothing about it. Only failed and held-back exposures are counted. Users need the recording's log and summary to say that camera trouble affected it, and to give the library's description of that trouble. They can then trust, or distrust, the frames they got.

Right now beginCounting snapshots failedExposures, exposuresHeldBack and heldBackMs from the capture thread's status. writeLogOnWriterThread and finish then put the differences into the GapReport. The capture status now carries cameraTrouble (the trouble in force, empty while all is well), the cumulative cameraTroubles count, and lastCameraTrouble (kept after a trouble ends). A recording should record trouble in two cases. The first is a trouble already in force when it began. The second is one that began during the recording, which the count detects by changing. At start I snapshot the troubles count and whether a trouble is in force. Comparing the current text alone would miss a trouble that came and went mid-recording, so the count is what catches that.

I put the decision in one helper, troubleDuring, so the log written on the writer thread and lastGaps_ filled in finish always agree. The helper returns empty when there was no trouble at start and the count is unchanged. Otherwise it returns the latest trouble text. If that text is empty, it falls back to "camera trouble" so the report is never blank when trouble occurred. The header needs a forward declaration of CaptureStatus and the two new members. GapReport also needs a cameraTrouble field, and its writers and readers probably need a look. Tests should cover these cases: a trouble in force at start, a trouble that began and ended mid-recording, no trouble at all, and an empty last text.